Once a user drags the date axis columns wider or narrower, there is no way to get the default column width back. Users want a way to reset the columns to the width a new axis starts with, so they can undo an accidental or unwanted resize.

Right now DateAxisPrivate initialises both preferredColumnWidth_ and columnWidth_ to a literal 25. Dragging changes preferredColumnWidth_, and columnWidth_ is the width in use, which narrows when the axis would be too wide. To restore the default, a reset on DateAxis has to set preferredColumnWidth_ back to the same value a new axis gets. I don't want a second copy of 25 in DateAxis, so I'm lifting it into a static constexpr kColumnWidth inside DateAxisPrivate. Both member initialisers and the reset will then use that one constant. I'm keeping it on the private class, which is probably where the column widths already live, rather than putting it on the public header.

The reset should only set the preference and then call recalc_scale(), so columnWidth_ comes from the usual narrowing logic and isn't forced to 25. There is one edge case. When edgeRoom_ is positive and both the requested start and end are set, wider columns may need a period less of room at an end, so the range has to be re-floored first with refloorRange(). A test should drag to a different width, reset, and check that the preferred width is back to the default. A second test should check that with edge room the range is recomputed and doesn't keep the extra period.